The dashboard store is reachable only through bridge entry points that take a JSON argument text and return reply text, so native code cannot use it directly and each entry point mixes argument parsing with storage work. The store should instead offer plain native operations (list, save a named dashboard, delete by name) that report write failures in a typed way, in line with the other stores.

Today the header declares getDashboardsCpp, saveDashboardCpp and deleteDashboardCpp. Each takes an args string and returns a reply string, the stored list, {"ok":true} or {"error": ...}, and argument checking is tangled with the file work. The saved-query, config, bucket and query stores are moving to typed signatures built on common/outcome.h, so the dashboard store should follow. I am introducing a Dashboard struct with name, json layout and filters, pathToFiles and fileType. getDashboards returns json. saveDashboard and deleteDashboard return Status, which is probably an optional Failure.

Parsing the bridge arguments, such as layout or filters text that is not JSON, moves out of the store to whichever layer decodes arguments, and that layer still needs a look. The documented behaviour stays the same. The list comes back as [] when it is absent or not an array, and records lacking an object shape with a text name are left out of the result but kept in the file. A save replaces the first record of that name in place, keeping its other members, or appends one. A delete removes every record with that name and writes only when a list is stored. Tests should pin down the in-place replace, a delete that removes duplicates, a delete on an absent list that writes nothing, and the Failure on a write error.